In the main window, Tab focus on the push buttons can't be seen. The default button "参照..." looks the same whether or not it has the focus, so Tab seems to stop nowhere. Also, the width and height fields can cut off a longer number they cannot fully show. Focus should be visible on every push button, and the size fields should always show their whole text.

The window's style draws no visible focus indication on a push button, and on the default button the focus and non-focus states look identical. I want a proxy style that lets the normal style draw the button and then adds a dotted frame in the window-text colour when State_HasFocus is set. I give it to HBtnRef, HBtnSave, Button1 and HBtnCreate only, so the rest of the window keeps its look. The form owns the style through a unique_ptr, so I add a focusFrameStyle_ member. Member destruction runs before the child buttons are destroyed, so the destructor must first reset each button's style to nullptr. Otherwise the buttons would hold a dangling style.

For the size fields, HEditX and HEditY, I add FitSizeText and call it on every textChanged. When the text would not fit, it sets a narrower font. It also needs sizeFont_, the font from before any narrowing, so that shorter text gets the full font back. ScaleToScreen computes the size font, and it probably needs to store it in sizeFont_. A test should check that a long value shows completely, that clearing it restores the original font, and that a focused button draws the frame.